On the Change Tilt screen the arrow keys are meant to lean the axis exactly one whole degree per press. Today they do this by pretending to click a point on the tilt arc, and at some display sizes the rounded point lands on the wrong degree, so some tilts can be skipped or cannot be reached at all from the keyboard. Every whole degree from -90 to 90 should be reachable by arrow keys at any display size. Separately, the spinning globe leaves stray coastline pixels just outside its disc, over the axis, and these should not appear.

Right now TiltArrowClick works out the next whole degree from the shown tilt, which is the negated Settings().axisTilt. It then turns that degree into a screen point at the middle of the arc's ring, radius (133 + 165) / 2, and rounds x and y with lround. The keyboard layer delivers that point as a left click, and TiltFromPoint reads a tilt back out of it. The trouble is the trip through integer logical coordinates and then device scaling. At some display sizes two neighbouring degrees round to the same pixel, or the point reads back as the degree next to it. Moving the point around cannot fix that, because no click point gives every degree at every display size.

So I am making the arrow callback do the work directly. The keyboard header's type changes from a click-point callback to ArrowAction, which takes only the key and returns whether it did anything. TiltArrowKey keeps the same floor and ceil step and calls SetTilt with the negated target. I pass exactly 0 when the target is 0 so that no negative zero gets stored. The second argument follows gChangeTilt.hoverOnArc, so the arc's hover state is probably handled the same way a mouse change handles it. I still need to confirm that SetTilt redraws and records the change just as the click path did. I am also rewriting the range check as !(target >= -90 && target <= 90). It rejects the same finite values as before, and it also rejects a NaN, where the old form would have let one through. The registration becomes SetArrowAction. The header comment should state this single exception to the rule that keys only stand in for clicks.

For the globe, the coastline segments whose ends lie on the rim put pixels just outside the ellipse. I am clipping those lines to an EllipseRegion of kGlobeRect while they are drawn, then clearing the clip and deleting the region before the target is reset. The navbar include path also moves to navbar/navbar.h.

A test should press Left or Up repeatedly from -90 and check that every integer up to 90 is reached, and do the same downward. It should check that a key at ±90 returns false, that a fractional tilt snaps to the next whole degree, and that reaching zero stores a positive 0.